The STB simulator's loader can only receive settings images in a download. Over USB it should also be able to receive a firmware image of a configured size after a hello, and the simulator should still keep the same request numbering and fault handling. Tests also need a fault that ends a download early with CMD_END, and it should be reported clearly as an early end rather than a write failure.

Right now LoaderCore holds a concrete DownloadAssembler. It asks it for the next ReadRequest and feeds it reply bytes through Take. In FinishDownload it reaches into it directly: it takes Image(), replaces the store and saves a settings file when outputPath is set. That ties the whole download loop to settings images. I'll pull the loop's needs out into an abstract DownloadTarget: Next, Take, Finished, Failed, Error, plus a Deliver that keeps the received data. DownloadAssembler becomes one implementation, and its Deliver does what FinishDownload did before. LoaderCore then holds a unique_ptr to the interface and picks a firmware receiver when firmwareSize is set and the link is not serial. I could have branched inside LoaderCore on the image kind. That would mean two code paths for retries, fault numbering and CMD_END, and the interface keeps them shared.

FinishDownload has to separate its failure cases. A target that reports Failed gives its own error. A finished target whose Deliver fails means the image cannot be written. An unfinished target, which the new endAtRequest fault produces, gets its own message that the download ended before the image was read. Tests should pin down three things. The settings download still replaces the store and writes the file. A USB firmware download picks the firmware path. Ending at a given request number counts as a failed download with that last error.